Edits in the source editor window can be lost without any warning today. Loading another file, File > Open, closing the window or quitting the application all discard unsaved text. Ctrl+S (File > Save) also does nothing in this editor. Before an edited text is dropped, the user should be asked whether to save it, with Yes, No and Cancel. Ctrl+S should save the text.

Right now CTextEditor::OnSave returns void, so nothing can tell whether the user cancelled the path dialog or the write failed. OnLoad opens the new file as soon as a path is chosen. The editor is not a SavableDocument either, so the frame's close and quit handling probably never asks it about unsaved changes. Its command routing handles ID_FILE_OPEN but not ID_FILE_SAVE. The model already tracks TextChanged and ClearTextChanged. I'll make the editor derive from SavableDocument. IsModified reads TextChanged. DocumentName uses the source path, or the window title when there is none. DoFileSave writes straight to sourcePath_ and falls back to the Save dialog only when there is no path. OnSave returns bool so that a cancel or a failed write can keep the window open. OnLoad calls SaveModified after the path is chosen, so cancelling the file dialog asks nothing.

WriteSourceFile must flush before commit, so a full disk can't leave a short file in place. It also cancels the write on error. The test should cover several things. Cancel on each of the four routes keeps the text and windows. A Yes whose save fails keeps the window. A Yes that succeeds writes CR LF text and closes. Colouring alone must not count as a modification.